If a host process forks while another thread is in the middle of a memory-debug operation, the child can inherit the memory facility's latch held by a thread it does not have. It can also find the FULL list or the debug settings half changed. Forked children must be able to allocate and free normally.

In the memory facility's control block g_cb, the FULL list, the settings changes and the leak report (which holds the latch throughout) are guarded by g_cb.latch, though guard checks run without it. A fork copies only the calling thread. If another thread holds the latch at that moment, the child's copy stays locked forever, and whatever that thread was changing is left half done. The fork handlers from forksafety.h are where this belongs, so the memory facility needs its own prepare, parent and child entries, named ossMemForkPrepare, ossMemForkParent and ossMemForkChild.

Prepare takes the latch and parent releases it. In the child, the only thread left is the forking one, so it can reinitialise the latch with init() instead of releasing it. The ordering needs care. ossMemReadDebugSettings starts the control block afresh, latch included, so it must run before the latch is taken, never while it is held. The header comment on locking should say the fork holds the latch across the copy. A test should fork while another thread is busy allocating and check that the child can still allocate and free.